Some throw and warning statements run past the project's line-length limit. Their long message arguments either trail off the end of the line or wrap to odd continuation indents. These lines should be rewrapped to the project's formatting style so the code stays readable. Messages and behaviour must stay exactly the same.

In AnalyticComparison, the non-finite molecular weight check throws VORLERROR with VORL_E_NOT_POSITIVE and tag "IGCTOR". The whole call, message concatenation included, sits on one line that runs well past the width the rest of the code keeps to. The same thing recurs in the other files: throws and reportWarning calls whose message strings are wrapped by hand at odd indents or not wrapped at all. These look like places where the formatter was not run. The fix is purely layout: put the message argument on its own continuation line aligned under the call's first argument, as a formatter would, rather than shortening the text.

In this file the string "molecular weight " + numberText(molecularWeight) + " kg/kmol is not finite" must come out byte-for-byte the same. Callers or tests may match on it. No code path, error code or tag changes. The tests need no update beyond confirming that the existing message and error-code expectations still pass, and that a format check over the tree finds no remaining violations.